When a message fills its placeholders with a folder whose name contains "@", the user does not see that folder name as it is. The next parameter, such as the drive, is also not put where it belongs. Parameter values should appear exactly as given, whatever characters they contain. Every later placeholder should still get its own value. Message code 55 should also be covered in every language.

`Catalogue::mensagem` fills a message row's "@" placeholders with the values it is given. `LookupFillsParameters` already checks that no "@" is left after filling. The likely cause of the bug is that the filling searches for the next "@" in text that already holds the earlier values. A folder like "maria@casa" then takes the drive in place of its own "@", and the real drive placeholder may stay empty. I want the placeholders found only in the catalogue's own text. One way is to walk the template once and build the result piece by piece, not to run a replace over the growing string. Escaping "@" in the values would also work, but it would need an unescape step and could leak into what the user sees.

The test should use message 1 in ING with a folder holding "@" and a drive "X:". It should check that the folder appears whole between its "#" and "|" markers and that the drive still fills its own slot. Both checks should print the text on failure. A value holding several "@", or more values than placeholders, should probably still behave. Code 55 probably joins the catalogue in POR, ING and ESP, so `kMensagens` gains it and the per-language lookup tests cover it too.